The check for whether a number column's value fits 32 bits is private to the recordset, yet the pending-rows key check and a new per-row reading path need that same rule. I want one shared check so every reader rejects out-of-range numbers the same way.

Today CRecordset::FitsLong is a private static helper. A null passes. A value that does not read as an integer passes too, so text or a fraction in a number column reads as its number, as before. Anything else must lie within qint32's minimum and maximum. CPendingRows::DrawnKey calls it for a new row's key, and ReadRows calls it on every Long binding. ReadRows is moving to hand over a row view instead of a QVariant array, and that view needs its own per-column range check using the same rule. Making the helper public on CRecordset would tie the view to the recordset. The rule belongs with ToLong, ToText and ToBool in CFieldExchange, which already convert values by binding type.

So I move the body unchanged into CFieldExchange, add the limits include there, declare it public in the header, and point CPendingRows at the new home. The recordset's declaration and definition go away. A test should pin down both bounds and one past each, plus the null and non-numeric cases. It should also check that the error texts in ReadRows and DrawnKey still come out as before.